When deleting all records fails because the engine refuses a delete, the caller gets a generic engine error rather than the error the engine actually raised. The engine's own error class is lost, and so are its native status and text. This makes locked-record and similar refusals impossible to diagnose. The refusal should reach the caller exactly as the engine raised it.

DeleteAllRecords runs up to five passes. Each pass walks the cursor and deletes what it shows. When DeleteRecord throws, the handler copies the EQuillonEngineError into a local lastError by value, sets haveError, and rethrows to end the pass. If records are still left after the passes, it throws that copy. The copy slices the exception: a derived class such as a record-manager error with its own GetNativeText, and probably its native code too, collapses to the base class. So callers catching the specific type, or reading the status text, get nothing useful. The same slicing happens in TMemTable::ApplyToBase, which keeps the first refusal, so I'm fixing both the same way.

Rather than adding a virtual clone to the error hierarchy, I'll capture a std::exception_ptr with std::current_exception in the handler and use std::rethrow_exception at the end. That keeps the exact dynamic object without touching the error classes. The null pointer replaces the haveError flag. A pass that leaves zero records clears it, so an earlier refusal that later went through is not reported. I need to include <exception>. A test should use a cursor whose deletes and modifies throw a derived engine error with native code and text. It should check that both DeleteAllRecords and a cached write deliver that derived type with its text intact.